When the provider resolves a surface library's entry point by name, the lookup also accepts the name from libraries the surface depends on. A surface library can then pick up a dependency's entry point instead of its own. The entry point should count only when the surface library itself defines it. This applies both in-process and in the helper.

Today `DynamicLibrary::Symbol` is just `dlsym` on the open handle. That search includes the library's dependencies. So a library that exports only `UserDefinedSurface4`, and links against something exporting `UserDefinedSurface`, appears to offer both. Version detection from the entry point then goes wrong. I'll keep `Symbol` as it is, because other callers may want the loader's full search. Alongside it I'll add `OwnSymbol`, which accepts an address only if it falls inside the library's own loadable segments. I considered `dladdr` on the result and comparing the object name. Range checking against segments recorded once at `Open` is simpler. To record them, I'll get the link map with `dlinfo` and walk `dl_iterate_phdr`, matching on load bias and name and keeping the PT_LOAD ranges. `Close` must clear them. If `dlinfo` fails, no segments are stored and `OwnSymbol` finds nothing.

The callers that resolve entry points, in-process and in the helper, still need switching over. A test should use a library whose dependency exports the old entry point. It should check that `Symbol` finds that name but `OwnSymbol` does not, and that `OwnSymbol` does find the library's own export.